FindMarkupFault does more work than it needs to at every '<'. Each one can trigger a run of substring comparisons against several fixed prefixes before an ordinary tag is recognised, which adds up on markup-heavy input. I want this scanning to be cheaper per tag while reporting exactly the same faults and offsets as today. That covers comments, CDATA sections, DOCTYPE, processing instructions, closing tags and a '<' at the very end of the text.

At each '<', the loop in FindMarkupFault tries text.compare against "<!--", then "<![CDATA[", then "<!DOCTYPE", then "<?", then "</", in that order, before reaching whatever branch handles the remaining cases. An ordinary opening tag pays for all five comparisons, and each compare builds a bounded substring view and compares it. That is cheap one at a time, but it happens for every tag. The three longer prefixes all share a '!' in the second position, and the two short ones are fully decided by their second character. So I read the character after '<' once into a local `next`, falling back to '\0' when i + 1 reaches size. I then gate the three '!' comparisons on next == '!' and replace the "<?" and "</" comparisons with plain character checks.

I prefer this to restructuring into a switch because it keeps the existing branch order and bodies untouched, so the comment, CDATA, DOCTYPE and processing-instruction logic stays the same. Equivalence needs care at the edges. A '<' as the last character gets '\0', matches none of the checks and falls through just as the failing compares did before. An embedded NUL after '<' also falls through, as before. Tests should check that each construct still yields the same fault position and message, including "--" inside a comment, CDATA outside the root, a late XML declaration, and a trailing '<'.